When the program exits from the viewer, a rotate or flip running in the rotate window keeps stepping column by column. It can even reach its end steps and ask the user something while the process is shutting down. Any running column loop should stop at once when exit is requested, with no further prompts.

Right now frmViewer::exitProgram just calls the exit handler. The rotate window's ColumnRunner drives a pixel operation with a zero-interval timer, one column per event-loop turn. Nothing tells it the program is ending, so its ticks keep firing and its end steps can run. I want one shared "quitting" state that lives in Services. exitProgram raises it, and ColumnRunner::tick checks it before each column. When it is raised, tick stops the timer, clears the step and returns without calling end. Asking each window to cancel itself would be the other route, but a single flag that loops read is simpler and also reaches the thumbnail builder. After app.exec, main skips waiting on worker decodes once the flag is raised.

MForm now needs the flag in its constructor and passes it to m_runner. That touches frmViewer::installRotate, the fake services, the thumbnail panel controls and this timing harness. Here I only need a local QuitFlag that stays unraised, so the timings are unchanged. A test should raise the flag mid-run and check that no further column runs and no end step fires.